Simulated spectra always have 600 detector channels, whatever the input says. A run with a detector of a different size, fewer channels or several thousand, cannot be modelled. Counts above channel 600 are dropped, and spectra meant to be compared with a measurement do not line up channel for channel. The spectrum should follow the input "number of channels", still defaulting to 600. That covers the accumulated work distributions, the folding of counts into channels, the absorber-foil front spectrum and the summed full spectrum. Wide detectors should not fail and should not grow cost without bound.

Right now the accumulator's work distributions `r_` and `d_` are `ChannelCounts`, a fixed `std::array` of `kSpectrumChannels + 1` doubles, zero-initialised with `{}`. `FoldIntoChannels` drops any part that lands past `kTopChannel`, which is that same 600. The size of every spectrum is fixed at compile time. Reading the input channel count therefore has no effect until these distributions can be sized at run time.

The shared `Spectrum` type is becoming a run-time-sized class. It clamps to between 1 and `kMaxSpectrumChannels` channels and keeps index 0 for channel 0, so the simplest step is to make `ChannelCounts` an alias of it. I could keep a separate array type with a larger fixed maximum, but then the work distributions would not match the spectrum's length, and every bound would need a second limit. With the alias, folding can read the top channel from `target.channels()`. I add `channels` to `AccumulationSettings`, defaulting to `kDefaultSpectrumChannels`, and construct `r_` and `d_` from it in the `SpectrumAccumulator` constructor.

The `{}` initialisers become plain members, because the new type's constructor already zero-fills. I also update the comments that said "0..600" and "channels 1..600".

Folding needs attention. Its local `share` buffer was sized by the spectrum, so it cannot scale with the channel count. I index it from the lowest channel the window reaches (`cBase`) and cap it at a fixed `kMaxShareChannels`. Windows wider than that fall back to the coarse path, which takes the density at the channel centres. Other code has to pass the channel count through. The run hooks set `settings.channels` from `p.channels`, and the foil front spectrum is sized and widened using `p.channels`. The full-spectrum sum is sized from the session, and it adds only the channels both spectra have, in case an isotope run comes out a different size.

Tests should pin down a few things. An accumulator built with a non-default channel count produces work distributions of that length. Counts landing above the old 600 are kept when more channels are set, and counts past the configured top are lost. A narrow peak folded near channel 0 or the top channel keeps the right share. A very wide peak goes through the fallback without writing outside the buffer. The default of 600 should give the same spectra as before.